When a question comes with a reading text, the exam still opens on the question alone, and the student has to press T to bring the reading up. A question with a reading should open showing it. Tab should then move through the options, the reading button, the four colour buttons, the navigation buttons, exit and the form, and back to the first option, with no extra long-text colour button in that sequence. The exam tests should follow this, tear their windows down without tripping over each other, and spell the expected black for the schemes unambiguously.

Today the presentation tests that involve a reading text call Empieza with an Item whose medio points at an encrypted .txx file. They then send a 'T' key click to the exam window to open the reading before doing anything else. LaLecturaYSusBotonesDeColorSiguenAlEsquema does this before clicking ColorTexto3Btn and grabbing Panel1. TabRecorreCadaBotonEnOrden does it before tabbing 16 times and comparing the focus order. Once a question with a reading opens on the reading by itself, that key click stops being setup. It would act as a toggle, or at best do nothing, so it has to go in both tests. In the colour test I leave a short comment saying the question opens on its reading, so a later reader knows why there is no key press.

The tab order changes with it. The expected sequence now has no ColorTextoLargoBtn between ColorTexto4Btn and PregAntBtn. The cycle runs from NOpc1 through NOpc5, BtnTexto, the four colour buttons, PregAntBtn, PregSigBtn, SalirExamenBtn and FExamen, then wraps to NOpc1. That is 15 stops including the wrap, so the loop bound drops from 16 to 15. Ending on NOpc1 matters. It pins down that focus wraps around and does not stop on the form. Whether the long-text button is gone from the form or only hidden needs checking against the form code. The test only says it is no longer a tab stop.

Teardown order is the other fix. TearDown, the magnified-question test and the F1 help loop all reset examen before dialogo. I swap them so the dialog goes first. The dialog probably holds a pointer to the exam, or is shown over it. Destroying the exam first could leave the dialog acting on a dead object during its own destruction. Closing the dependent window first is the natural order. The magnified test and the F1 loop rebuild the exam within one test, so they need the same order as TearDown, or the mid-test reset would hit the problem that TearDown avoids.

In the scheme parameters I write black as QColor(Qt::black) and not QColor(0x000000), for NegroRosa's text and Inverso's background. An integer literal whose value is zero can read as a null pointer as well as an RGB value. Which QColor constructor it picks is then not obvious, and the result may not be the opaque black the test means. Qt::black says plainly what is meant. The results-window suite has the same Inverso value, so I change it there too for consistency. The other colours are nonzero hex values and stay as they are.

Alongside this, other code switches scheme text to non-antialiased rendering: labels inside a scheme and the grid's number cells. The colour test samples pixels from a grab of Panel1, so crisp glyphs help keep its checks on exact scheme colours reliable. I don't need to change that test's sampling for it, only drop the key press.

The tests should pin down four things. With a colour scheme active, the reading appears in Panel1 without any key and follows the scheme once ColorTexto3Btn is clicked. Tab visits exactly the listed 15 widgets in order and wraps to the first option. Magnifying to 200 still rebuilds cleanly after the reorder. The F1 help text still ends with the Escape line for each tool set, across the repeated teardowns in its loop.